The return review has two gaps. When an extension was requested but the tax did not go with it, the return is still due July 31, yet the review never says so. The late-penalty finding only says "the return is late", not whether the filing, the payment or both were late. Separately, the review cannot compare this year's return with last year's return of the same client. It should flag vanished locations, missing or changed Schedule A rows, lower costs, changed lines and changed identity. Those findings should be listed after the return's own findings, under a heading "Compared with last year".

Today `latePenalties` returns early when line 12 or 13 has something in it. Only after that does it call `PenaltiesAndInterest::compute` on the defaults from `m_fields` and `m_today`. Its sentence is fixed: "Filed on …, the return is late (due …)", using `result.filingDue`. Nothing checks whether an extension request came with the tax. A preparer who records an extension date and leaves line 10 short therefore gets no warning that the extension does not hold. The late-penalty text also cannot tell a late filing apart from a late payment.

I will move the `compute` call above the early return, so the extension check runs whether or not lines 12 and 13 are filled. When `result.extensionWithoutPayment` is set, a new `ExtensionWithoutPayment` warning points at page 2, line 10. Its sentence should not invent its own wording. It reuses `PenaltiesAndInterest::extensionText(result)` with the final period chopped off, then appends how much line 10 paid of the line 9 tax. The penalty sentence becomes "Filed and paid on …:" followed by `latenessText(result)`. That keeps the timing story in one place, in the penalty engine, instead of in two copies that can drift apart. Both helpers probably need adding or checking on the engine side. The expected penalty in the tests rises from $50 to $100 when filing and payment are both late, so the engine's computation probably changes as well, and that needs a look.

For the year comparison, the comparison code lives in its own engine unit, `YearComparison::compare`. I think that is better than growing `Reviewer`, which only knows one return. The comparison's findings still need to name places the same way the review does. So `fieldPlace`, `page2LinePlace`, `locationAddressPlace` and the schedule-cell helper move out of the anonymous namespace and are declared in the header. I rename `scheduleCell` to `scheduleCellPlace` so it reads well as a public name next to the others, and update its callers in `Reviewer`. `gridName` stays private, since only the place builder needs it.

I keep the existing `review(fields, today)` as it is and add an overload that takes a `const ReturnFields*` for last year. A null pointer simply returns the ordinary findings, so callers without a prior-year file change nothing. The comparison findings are sorted by severity on their own and appended after the return's findings, not merged. That way the "Compared with last year" block is contiguous and a window can put its heading before the first one. `Finding` gains a `section` member that defaults to `Section::Return`, and the overload stamps the appended ones `ComparedWithLastYear`. `sectionName` supplies the headings. `ruleName` gains names for the seven new rules, because the switch has no default and must stay exhaustive.

Edge cases: filing on the extended due date with the tax paid by July 31 must produce neither the extension warning nor a late-penalty finding. An extension without the tax must leave the return due July 31, so the late text says "both due July 31". `errorCount` and `summary` now also count comparison findings when they are present, which seems right but deserves a glance from the window side.

Tests should pin the exact extension sentence, including "$0 of the tax of $1,000", and its label "Page 2, line 10". They should pin the new penalty sentence, and the rule table should cover both the tax-unpaid and tax-paid extension cases. A GUI test should open a client whose prior-year file sits in last year's folder. It should check that the comparison findings follow under their section and that "Go to" lands on the named Schedule A row.